The liquefied-gas table spells its medium codes as bare string literals ("O2", "AR", "H2", "He", "N2", "CO2", "O3"), although the project keeps one shared vocabulary of medium keywords, and the `vocabulary` test fails on a literal keyword compared anywhere else. The table should name each gas by the shared medium keyword, so a code is spelled in one place only. Looking up a gas should find exactly the same entry as today, and the vocabulary test should stop tripping over this table.

Each entry of kLiquefiedGases pairs a keyword, held as a const char*, with the gas's saturation function, gas tables, density function and mixing weights. The keywords are typed out as literals. The vocabulary header already defines every one of them as a std::string_view constant: kMediumOxygen, kMediumArgon, kMediumHydrogen, kMediumHelium, kMediumNitrogen, kMediumCarbonDioxide and kMediumOzone. A literal here is a second spelling of a code that lives in that header, and that is exactly what the vocabulary test is meant to catch.

I will change the keyword field of LiquefiedGas to std::string_view and fill it from those constants. Keeping const char* and calling .data() on the constants would also compile, but it would drop the by-value comparison the header promises for std::string_view. It is also the pattern the neighbouring tables are moving away from. A string_view compares by value against a std::string medium, so matching should behave as before. Helium needs a check: kMediumHelium is "He", the same spelling the table used, not the upper-case "HE" spelling, so its entry stays as it was.

Anything that uses the keyword as a C string still needs a look. Passing it to a printf-style call, storing it back into a const char*, or relying on strcmp would break or compile differently once the field is a string_view. I'll check the lookup that walks this table and any message that prints the keyword. A test should pin down that each of the seven medium codes still selects its own entry, with helium keeping the argon saturation function and kHeliumOverArgon. It should also confirm that the vocabulary test finds no literal keyword left in this file.